When a centred window is narrower than its text by an odd amount, it grows one pixel more than the shortfall (80 wide for 91 of text becomes 92). That breaks with the shrink case, which truncates. Both directions should move each side by half the difference, truncated toward zero, keeping the centre fixed.

MoveInPerSide takes spare = had − needed. A non-negative spare gives spare / 2. A negative spare gives −((1 − spare) / 2), which rounds the outward move up. For a window 80 wide and text 91, spare is −11, so each side moves out by 6 and the window becomes 92 at x = 4. A wide window already truncates: 101 becomes 91 for text 90, one pixel over. The two directions follow different rules for no clear gain, since the centre stays put either way.

I will make the function plain (had − needed) / 2. C++ integer division truncates toward zero, so both signs get the same rule. The odd-shortfall case then moves each side out by 5, giving 90 at x = 5. The test comment and expected rect need to say this. Non-negative or even differences do not change: the vertical cases, 31 to y = 27 with height 17 and 10 to y = 17 with height 16, should give the same results. Other callers of MoveInPerSide probably need a look for anything that relied on the old widening.